Typing a new maximum order quantity clamps the order quantity after every keystroke. Entering 20 when the quantity is above 2 cuts it to 2 at the first digit and does not restore it. The limit should apply at once, but the quantity should only be clamped once typing is finished.

Right now seMaxOrderQuantity_'s valueChanged signal calls applyMaxOrderQuantity(limit) directly. valueChanged fires for every keystroke, so the intermediate value 2 reaches the quantity editor while someone types 20. applyMaxOrderQuantity probably also stores the setting, so the bound does hold. The damage is the clamp to the editor, which loses the user's quantity. I could turn off keyboard tracking on the spin box, but then program_.settings.MaxOrderQuantity would lag until commit, and the existing test expects it to read 20 right after the keys are typed. So I'll split the work. On valueChanged I only write the setting. On editingFinished I call applyMaxOrderQuantity with seMaxOrderQuantity_->value(), and that clamps the editor.

The settings test has to press Return after typing "20" before it checks that contractCount() is 20. A focus change also emits editingFinished, so leaving the field by clicking elsewhere should still clamp the quantity. It would be worth a test that the quantity is not cut down partway through typing. I should also check that programmatic setValue calls, like restoring settings, still clamp the quantity. setValue does not emit editingFinished, so that path may need its own apply call.